The two result lists on the main form (ListView1 and ListView2) are built as tree-style views, although they only ever show a flat list of files. When a comparison produces many rows, these lists are the part most likely to become slow to fill, scroll and select. I want them to handle large result sets well while looking and behaving as they do today: four columns (Filename, Status, Size, Last Modified), the same column widths kept as the window resizes, whole-row and multi-row selection, no editing, clicks, and dropping folders onto them.

Today the form builds each result list by calling rowList, which returns a QTreeView. resultList then turns on extended selection and drops on the viewport. The column-width helpers columnWidth and setColumnWidth take a QTreeView and work through header(), and sizeResultColumns uses them to set the four widths from fractions of the list's width. The rows are flat, so the tree view's hierarchy handling buys nothing here. I expect a plain table view to cope better with large row counts, though I have not measured the difference. I could try tuning the tree view instead, for example with uniform row heights. Whether rowList already does that needs a look, and rowList probably serves other lists that should not change.

So I will leave rowList alone and add a second builder for large lists that returns a QTableView. To keep the list look, it hides the vertical header, turns off the grid and word wrap, selects whole rows, blocks editing, uses the same Arial 9.75 font, fixes the row height to the font height plus a small margin, left-aligns the header labels and stops header sections from highlighting. Stretch-last-section must stay off. Otherwise the last column would grow when the form is resized, and the widths are meant to keep their start-up fractions. resultList keeps its extra settings on top of this builder.

The width helpers need to accept either kind of view. I will widen them to QAbstractItemView and look up the right header: horizontalHeader() for a table, header() for a tree. Tree views elsewhere then keep working unchanged. Form1Ui's member types, the forward declaration, the includes and the clicked connection in connectHandlers change from QTreeView to QTableView. The cursor and drop tests, and any other test that looks up the lists by type, need the same update, or child<> will not find the widgets.

In this test file I switch the lookups to QTableView and read widths through horizontalHeader(). The tests should still check that each list starts with zero rows, four columns and the expected header labels. Each section width must equal the twips fraction less 100, divided by 15, rounded. Those widths, including the first column of ListView2, must stay the same after the form grows by 200 pixels. The layout geometry checks for the two lists and the guard against a negative list height on a very short form stay as they are.